The test helpers that load a multi-alignment document read awkwardly. A comment sits apart from the struct it describes, and the row helper builds the colour hex strings even when only names are asked for. They should be tidied so they read compactly next to the reworked tests. The row strings they produce must stay exactly the same.

`Rows` walks `p->pSeqMul` and returns either each row's `szName` or a string joining `szSeq`, `szComp` and the hex dumps of `SeqTxtClr` and `SeqBkClr` with `|`. It builds that colour part into a local `sColours` before the ternary. So when `bNames` is true it still calls `Hex` twice per row and then throws the result away. I want the colour hex built only in the branch that uses it, so I fold it straight into the concatenation. Because `+` binds tighter than `?:`, the whole chain stays the false operand. The `char *` name still converts to `std::string` as before. The comment on `Loaded` can go on the struct's own line; it says the same thing.

Nothing about what the helpers return should change. The tests compare `Rows(l.p)` and `Rows(l.p, true)` against expected rows and names. They should keep passing as they are, which is the check that the format `seq|comp|txt|bk` is unchanged.